The benchmark program times storage, backup and similar operations across sample database sizes. It says nothing about the new medication plan (BMP) features. Those are printing a plan to PDF, reading the DataMatrix code from a scanned page, and reconciling an imported plan against a patient's existing intake lines. We want these timed as well, each with its own target and a plain note, and reported in a separate table after the main one. Users will feel these operations directly when they print or scan a plan, so a slow one should show up before release.

Today the benchmark registers its measurements through `anmelden`, keyed by sample size (`Groesse`). It collects manual timings into `proben` and `cpuProben`, attaches notes in `hinweise`, and prints everything in `tabelleDrucken(speicher)`. The BMP code lives in its own modules. From the includes I will need they are bmp/abgleich, bmplesen, bmppdf, bmpschreiben and datamatrix. None of it depends on how large the sample database is. Forcing those operations through the size-based registration would repeat them per size and hide them among unrelated rows.

So I give them a small parallel path. `bmpAnmelden` registers a benchmark under "bmp/" plus the name, with manual time, a fixed iteration count and three repetitions. It also remembers the name and a target in milliseconds in `bmpMessungen`. `bmpTabelleDrucken` then prints a second table with the same columns as the main one: median, IQR, n, cpu median, target, whether it was met, and the note. It reads the same `proben`, `cpuProben` and `hinweise` maps, so I reuse `messen`, `eintragen` and `kennzahlen` instead of writing new timing code. Targets are given in ms, while `kennzahlen` works in seconds. That means the comparison is `k.median * 1000.0 <= m.ziel`, and the target is shown via `ms(m.ziel / 1000.0)`. I must keep those units straight.

The input is a synthetic plan from `bmpBeispiel(n)`. It has a patient and author with umlauts and ß, so encoding cost is part of the work. Each line carries a trade name, one ingredient with "5 mg", and a four-slot schedule. Every seventh line (`i % 7 == 6`) has its dose in words instead. The PDF case times `bmpSeitenTeilen` together with `bmpPdfSchreiben`, because a user experiences them as one step. It records the page count as the note and fails the run if no pages come out or the writer returns an error string. I measure 15 and 45 lines, both against 150 ms, so that a page break is probably exercised.

For decoding, a realistic input is a rendered page rather than a clean matrix. I write the 15-line plan to PDF and render it with pdftoppm at 300 dpi as a single PNG. Then I time `dataMatrixAusDatei` on that file, file reading included. The run only counts if exactly one code is found, via `eintragenWennGetan`. If pdftoppm is missing, the decode finds nothing and the benchmark reports that error instead of a misleading time. Target 500 ms, five iterations, since it is the heavy one.

Reconciliation uses a catalogue of 300 packages whose names match the plan's `Mittel-i` and `Wirkstoff i`, plus 30 existing lines. Every third of them carries a different dose and the rest keep the plan's dose vectors. The exact match rule lives in `abgleichen`, so I don't predict the count. I count lines marked `Abgleich::geaendert` and put that in the note. It checks that the matcher actually sees differences, and it would reveal a regression where nothing matches. Target 20 ms over 40 iterations.

Registration goes into `main` just before `RunSpecifiedBenchmarks`, and the BMP table is printed after `tabelleDrucken`, so the warning about messages still comes last. Whoever reads the output should see four rows with plausible notes. The PDF rows should give a page count, the scan row exactly one decoded code, and the reconcile row a non-zero changed count. A missed target shows as "MISSED" rather than aborting the run.